Exporting the whole collection is slow in every sort order. Today the rows are read as stored and then looked up or put in order afterwards, even when an index already gives the export's order. For such orders the engine should walk the index and hand back the rows in order in one read. The output must stay byte-for-byte the same as it is today.

The header declares PageOrderWalked, which takes a page's ORDER BY built by BuildPageOrderBy and tells whether the engine walks an index for it. Its implementation only checks whether PageOrderKind gives pokWalked. The export planner now needs the same answer for its own order text: it wants to put the ORDER BY straight onto the row SELECT when an index gives that order, and to read rows as stored otherwise. Writing a second predicate would risk the two drifting apart. So I rename the existing one to OrderWalksAnIndex with a parameter AOrderBy, move its declaration beside BuildReversedOrderBy, and document the input it accepts: empty, or " ORDER BY " followed by plain COL columns. The comment also says what counts as walked: no order, the primary key, or keys all in one direction that an index of the table leads with.

Callers in the search sampling test and in the SearchPagePlan checks switch to the new name. Their expectations stay as they are: NAME then ID and ID alone are walked, while a DESC key mixed with an ascending ID, and STATUS_NAME, are not. Export tests should check that an empty order and index-backed orders give no RowSql, that other orders do, and that both paths produce identical bytes.